Every caller that builds a SpellPicker has to look up the player's text-size setting and pass it in, even though almost all of them just want the current settings value. Make it possible to build the picker without that lookup, so it uses the player's text size by default. Callers that pass an explicit size should see no change.

Today the SpellPicker constructor requires a `textScale` percent. The header comment says the owner usually passes the settings' value, so each owner reaches into the settings itself. The constructor converts the percent with `textScaleFactor` into `scale_`. I want `textScale` to become optional and, when left out, to resolve to `ClientSettings::instance().textScale`. A plain numeric default such as 100 would ignore the user's preference. A default argument cannot read the singleton in the header without pulling settings into it. So I default to a sentinel, `kSettingsTextScale = -1`, and resolve it in the constructor's initializer, which means the source file now has to include ClientSettings.

The edge case is the sentinel itself. Only exactly -1 is redirected. Any other value, including other negatives, still goes straight to `textScaleFactor`, so explicit callers behave as before. The settings are read once, at construction, so later settings changes probably won't rescale an existing picker. Callers that pass the settings value by hand can drop it, but that needs a look at each one. A test should check that the default matches the current settings scale and that an explicit percent is used unchanged.